The Qt picture box and the browser page each scale the frame to their own screen and map clicks back separately, and the box maps against its current size rather than the picture it last showed. Both should share one consistent picture and click mapping.

Today PictureBox::present resizes its own Surface to deviceSize() and copyScaled the frame into it, remembering frameSize_. If a paint is under way it draws straight through the stored painter_ pointer; otherwise it calls update(). framePosition floors the device point with a small epsilon and calls shownPixel against deviceSize(), which is the widget's size now, not necessarily the size the shown picture was scaled to. Page repeats the scaling and maps against a fixed FrameSize. I want one object that holds the scaled picture together with the sizes it was made from, so showing and mapping cannot drift apart. The edge rounding then probably belongs inside it, and both front ends should hold it.

The painter_ hand-off also goes. paintEvent sets a painting_ flag, emits painting(), clears the flag, then paints whatever picture is held, or black if nothing has been presented yet. present skips update() while painting_ is set. This keeps a failed frame showing the last picture. Tests should pin down press mapping at fractional ratios, including presses on pixel edges, the black start-up paint, and the last picture staying after a failed frame.